The packed launcher and the order-form reader each decode the form's seven-byte trailer (a 32-bit length followed by "EOF") with their own code, and each states the size and the length limits separately. Nothing keeps them in agreement, so a change to one could leave the launcher finding the archive trailer in the wrong place. Both should read the form trailer the same way, from one definition.

Today TrailerEnd keeps its own constant of seven bytes. It compares the last three bytes of `tail` with "EOF" and reads the length with GetU32. It rejects a length above 0x7FFFFFFF or one larger than the file minus the trailer. The definition reader, ReadDefinitionFrom, repeats the same checks with its own literal 7, a byte loop that reads the low byte first, and a top-bit test. The format is one and the same, but it is written out twice. I will add a reader next to DefinitionTrailer in the definition header that takes the seven tail bytes and the file size. It reports whether the marker is there and gives either the length or -1 when that length cannot describe text in the file. Both callers then use it, and kFormTrailerSize takes its value from the shared trailer size. I prefer this to having the definition code call into this header, because the form trailer belongs to the definition format and this header should depend on that, not the reverse.

The behaviour should stay the same. A file shorter than seven bytes, or one without the marker, leaves the trailer end at the file size. A length with the top bit set, or one past the file minus seven, still gives no result. A length that exactly fills the space before the trailer is accepted. I pass fileSize in as a signed 64-bit value, which is fine for real file sizes. Tests should hold both callers to those boundary cases: no marker, a file too short for a trailer, the top bit set, a length one past the limit, and a length exactly at the limit.